When resampleTurned is given an area whose width or height is tiny but still positive and finite, the per-pixel step can be so small that its reciprocal overflows a float. That produces broken output. Such degenerate edges should behave like a zero-size edge and read the corner pixel.

Right now resampleTurned computes perColumn and perRow as the area's size divided by the destination's. A value that is positive and finite is accepted as the pixel size. Anything else falls back to zero, meaning "read the pixel at the corner", the way resampleArea does. The gap is at the small end. A value like 1e-300 passes the check, but somewhere downstream its reciprocal is probably taken in float. That overflows to infinity, and the infinity then feeds the weights or the band math. bandPerRow divides perRow by the absolute value of edgeAlong, so it would carry the tiny value along as well.

I'll raise the lower bound from zero to a fixed floor far below any real photo pixel, 1e-20, and apply it to both the column and the row checks. That way they share one rule, and the zero-size fallback covers these cases too. Clamping the reciprocal itself would mean changing every place that uses it. A test should resample with a vanishingly small width or height and check that the output is the corner pixel, with no NaNs.